When a study is set to show whether each answer is correct, leaving a question with Previous, Next, Go or Finish judges nothing. No answer status window appears, and the running totals of right and wrong answers never change. The user should see each answer judged as they leave it, and the right and wrong counts should carry through the run.

This header defines the run's window hooks as plain function pointers, gShowOverview among them. While a hook is unset, the run carries on without that window. No hook exists for judging the answer the user is leaving, so the move code has nothing to call. I'll add one more hook of the same kind rather than have studying reach into the UI directly. That keeps the run testable and lets it go on quietly when no window is installed. The hook needs everything the window would otherwise read from globals: the study type, the question order, the position on display before the move, the question count, the StudyTable row holding the answer, a snapshot of the answer controls, and the counts before this answer. It returns the counts after the window closes, so the caller owns the state.

The header now needs quiz/answer_judging.h and quiz/positions.h for the snapshot and order types. The caller, JudgeAnswerLeft, should run only when showCorrectAfterAnswer is on and the hook is set. It should also run after the answer has been stored, so that answeredRow is the row that was just written. Tests should check that the counts pass through unchanged in both skip cases, and that a set hook's returned counts replace gCorrectCount and gIncorrectCount.